The file layer's fallback path, where bytes are copied through the program's own buffer, is never exercised by the tests. That path runs whenever the kernel will not copy between two files: always on Windows, and on Linux when the files sit on different file systems. Copies of several megabytes that go through this path, whether by offset, by stream position or in pieces, need tests that confirm every byte lands in its place.

Today the test helper TempDir always creates its folder under std::filesystem::temp_directory_path(), so every test's source and destination share one file system. On Linux the kernel copy then succeeds, and the buffered path is never reached. I want two ways to reach it. The first is a real second file system. TempDir gets an explicit constructor that takes a base folder, and the default constructor delegates to it with the temp path, so existing callers behave as before. Trailing separators are still trimmed from whatever base is passed. A helper returns /dev/shm when StatusOf reports it as a directory whose volume id differs from the temp folder's. It returns empty on Windows, when the temp folder's status does not exist, or when the volumes match, so the cross-filesystem test can skip.

The second way does not depend on the machine. The fault-injection layer is gaining RefuseKernelCopy, and a small RAII guard turns it on for the guard's lifetime and off afterwards. The guard is non-copyable, so no copy of it can clear the flag a second time. The file layer still needs a look to confirm it consults KernelCopyRefused wherever it would use the kernel copy or the pipe. The tests should copy more than the one-megabyte buffer, start at an offset that is not page-aligned, mix CopyFromAt, CopyFrom after SetPosition and TPieceCopy pieces, run in both directions, and then compare the whole output byte for byte.